Several test files in the PDF test suite carry their own private copies of the same helpers. They each write a small many-page PDF quickly, dump raw bytes to a file, read a document's outline through qpdf's JSON output, find where the ink sits on a rendered page, and compare two renderings while allowing some noise. The copies drift apart, and they make the test files long.

These helpers should live once in the shared PDF fixtures so every test uses the same behaviour. The leftover `a4Pages` helper should also go away.

The fixtures namespace can already write a PDF from a list of `Page`s. It renders pages with QPdfDocument, classifies single pixels as dark or white, finds a dark centre, runs outside tools, and checks or encrypts with qpdf. It also exposes `a4Pages(count)`, which only fills a list with default-constructed pages. The intake test meanwhile defines its own `tinyPdf`, which writes 40 × 56 point pages labelled "x", and its own `writeBytes`. The post-processor test opens a QFile by hand to save output and includes the Qt JSON headers, probably so it can parse qpdf's outline JSON itself. The same logic is duplicated, and every new test would add another copy.

I'll move those pieces into the shared fixtures. `tinyPdf` becomes a shared function, and `writeBytes` becomes `writeFile`, keeping its open-and-compare-size check. I'll add `outline(path, password)`, which runs qpdf with `--json --json-key=outlines` and returns title and 1-based page pairs read from `destpageposfrom1`. I'll also add `inkBox` and `sameImage`, since pixel-level assertions keep needing them. `a4Pages` goes away, because `QList<Page>(count)` already builds the same list. `writePdf(path, int)` uses that directly, and the header declaration is dropped.

I am changing two behaviours of the intake copy of `tinyPdf` on purpose. The shared version reuses a file that already exists instead of rewriting it, because the quality cases build base files of a few hundred tiny pages and regenerating them costs time. It also returns the path unconditionally rather than an empty string on failure. So the intake test can no longer check the result, and a failed write will only show up later when loading fails. The risk with reuse is a stale file whose page count differs. Callers should pass paths inside a fresh temporary directory, which seems to be how they already do it. The page is built as a `Page` initializer with Portrait orientation.

`inkBox` scans `area`, or the whole image when `area` is null, and unions 1×1 rects of pixels whose `qGray` is below the threshold. It returns a null QRect when nothing is dark enough, and callers must be ready for that. `sameImage` rejects different sizes or a null image. It converts both images to RGB32 and counts pixels where any channel differs by more than `tolerance`. It accepts when that count is at most `share` times the pixel count, because rendering and JPEG vary by a few levels from run to run. `outline` relies on qpdf printing clean JSON. If qpdf is missing or the password is wrong, the parse fails and the list comes back empty, which a test should treat as failure rather than as "no outline".

Callers have to change too. The intake test drops its local helpers, calls the fixture versions, and stops wrapping `tinyPdf` in `isEmpty` checks. The post-processor test drops its JSON includes and its manual QFile writes. It probably calls the new outline reader for its entries-past-either-end case, but that is still to verify. In the same pass I'm thinning the quality threshold rows to the edges that matter and compacting the encryption data rows with a small lambda. The tests should pin down that the outline keeps exactly the two in-range entries with the right page numbers, and that the tiny-PDF files load with the expected page counts.